A syntax theme can colour a language's tokens, but the editor itself keeps the colours from the editor settings. Its background, default text, gutter, active line, caret and selection stay as configured. A dark theme therefore shows its token colours on a light editor, or the other way round. Themes should be able to set these editor colours for their language, and anything a theme leaves out should fall back to the settings. Editors should repaint only when something actually changed.

Today THighlighter::SetAttribute replaces one attribute at a time, keeping the lexer's style numbers. ApplyStyles reads the foreground, background and fractional size of FirstPredefinedStyle and builds the attribute styles from them. Those base colours come from TEditorSettings::ApplyColors, which uses only TEditorConfig values. A theme has nowhere to put editor colours, and the highlighter has no record of them.

I'll give the highlighter an editor look (background, foreground, gutter colours, active line, caret, selection) in which an invalid colour means "use the setting". A single SetLook call takes a list of attributes plus that look. For each attribute it keeps the highlighter's own Styles and Kind, compares the result to the current one, and repaints attached editors only if the look or any attribute differs. This is better than calling SetAttribute in a loop, which would repaint once per attribute. The editor settings then read the look through THighlighter::Of and fall back to config colours for each one.

ApplyStyles depends on the predefined style's colours, so it first calls a static TEditorSettings::ApplyColors(editor). That keeps the themed base colours current before the styles are built on them. The static call does nothing when the editor has no settings yet, so an editor that was never configured is not touched. Repaint(editor) lets the settings code restore the attributes after painting over them, but only when this highlighter owns that editor. Attaching should also apply the theme. A test should check that an identical SetLook causes no repaint, and that an invalid colour leaves the configured value in place.